The one-beat display and the preview-trace drawing each hold their own copy of the rule that turns a sample value into a window-unit y and pins it just inside the window edges. Both displays should share one clipping behaviour, so that a later change to it cannot leave the two traces disagreeing.

In plot_beat_trace, each point's y is y_scale times beat_wave(i, trace) plus plot_ymid, formed in double and narrowed to float. Anything at or below 0.0 becomes clip_low (0.001), and anything at or above 1.0 becomes clip_high (0.999). draw_preview_traces does the same thing with lead_traces and keeps its own clip_low and clip_high. I am moving the arithmetic and both constants into the geometry code as a function that takes the DisplayGeometry and a value, declared next to set_display_geometry. I prefer that over a shared header of constants, because the scaling formula is duplicated as well as the bounds, and the function reads y_scale and plot_ymid straight from the geometry both callers already use.

The order of the checks has to stay the same. Low is tested first, then high, each with inclusive comparisons, so exactly 0.0 gives 0.001 and exactly 1.0 gives 0.999. Once the call sites change, the local constants in both files are no longer used and can go. A test should pass values that land exactly on 0.0, on 1.0, beyond either edge, and at zero (which should return plot_ymid), and check that the beat and preview traces give the same ys as before.